The code that cuts a hex selection out of a map picture, and that works out the rectangle those hexes fill, only exists inside the map view. Other parts of the designer, probably the preview window, need the same cut-outs. They should get them without going through a map view, and the results should match exactly.

Today `MapView::hexesPicture` does all the work itself. It takes the rectangle from the static `MapView::hexesBounds`, which joins a box of 2·HalfWidth by 1 around each hex centre. It turns that rectangle into pixels through the renderer's `ViewGeometry` and builds a winding-fill path from each hex's six `HexCorners`. It then clips the renderer image to that path. The corner table and the `HexSet` class sit in an anonymous namespace, so nothing else can reuse them. `RegionCommands::paste` already has to reach into `MapView` just to get bounds for the stamp. I am moving the corner, bounds and cut-out logic into a shared hexoverlay header as free functions. `MapView::hexesPicture` keeps its public signature, keeps its null-renderer check and hands the rest to the shared code. Paste then calls the free `hexesBounds`. I am not copying the code into each caller, because two copies of the outline geometry would drift apart.

The old early return also covered a null image and an empty hex list. The shared function has to keep giving a null `QImage` in both cases. A test should pin that down. It should also check that one hex's bounds are centred on `hexCentre`, and that pixels outside the outlines stay transparent. I also need to check whether `HexSet` is used anywhere else before dropping it, and drop the `region.h` and `QPainterPath` includes from the view.